Networking breaks when more than one environment exists in a process, or when one is torn down. Each transfer worker sets up libcurl's global state when it is made and undoes it when it ends. So an environment that ends pulls that state out from under a worker another environment still runs. An HTTP client released during its environment's teardown, after the worker is gone, reaches for the worker again and quietly starts a fresh one in the middle of the teardown. Both should be impossible: the global set-up must stay valid for the whole process, and a late client must find nothing to cancel.

Today the `TransferWorker` constructor calls `curl_global_init` and its destructor calls `curl_global_cleanup`. One worker lives per environment, so the first environment to end runs the global cleanup while other workers may still be mid-transfer. Process exit can also run cleanup again on a half torn-down state. On the other side, `HttpClient` gets its worker through `TransferWorker::shared()`, which resolves through `Environment::current()`. `Environment::destroyMembers` destroys members newest first. When a member's destructor asks for a member that is already gone, the code makes a fresh one and loops, bounded at `16 * kMaxMembers`. A client freed after the worker will therefore spin up a new worker thread and run curl's global init during teardown.

For curl I want a function-local static that runs `curl_global_init` exactly once and never cleans up. I'm choosing this over a reference-counted init/cleanup pair. A count still runs cleanup whenever the last worker ends, and a later environment would then re-initialise a library that isn't meant to be cycled like that. Leaking the global state for the process lifetime is the simplest way to be correct. The init result is kept only to force the single call; a failure still shows up later as failed transfers.

For the late client, the client should hold the worker weakly. I'll add `sharedWeakly()`, backed by a new `Environment::share`/`member` lookup that returns the stored `shared_ptr`. In `start` the client locks it once and keeps a `weak_ptr`. A private `cancelTransfer()` will lock that pointer and cancel only if the worker still lives. I'm making the environment stricter too. While `destroying_` is set, `create` prints the type name and aborts instead of re-creating the member, since silently re-creating it is exactly what hid this problem. `create` therefore takes a type name, and its callers need updating.

While I'm here I'm removing the latency spin-waits. `awaitFollowUp` and its `watching_` flag make the worker busy-spin after an answer and skip the `curl_multi_wakeup` in `start` and `cancel`. `RunLoop::expectPost`/`awaitExpectedPost` plus `HttpClient::kNearAnswerWindow` do the same on the caller's loop. Spinning probably costs CPU, and the suppressed wake-ups are subtle state to keep right. Without them every `start`, and every `cancel` that queues a cancellation, simply wakes the poll, which is easy to reason about. `SpinWait.h` is no longer included by these files; whether anything else still needs it deserves a look.

Edge cases: `start` locks the weak pointer and uses it directly. That is fine while the environment is alive, but a client started during teardown would now abort in `create` rather than get a null. A client destroyed after the worker must not touch it at all. Tests should cover these cases:
- two environments each doing a transfer, with one destroyed while the other's transfer continues and still completes;
- a client outliving its worker in teardown, with no abort and no new worker;
- a member asking for a destroyed sibling during teardown aborting with the message, as a death test;
- a request issued from a completion handler still being picked up promptly now that wake-ups are always sent.